Opening an MP3 through the controller registry only to learn its length or frame table still decodes its whole peak table. Fades and gain edits on long files get slowed down for data they never read. An open should be able to skip pre-decoding. When the file is already open, that open should be handed back as it is.

The registry's Open takes a path and a progress pointer, and it always ends in a controller whose peaks are fully decoded. Mp3Controller::Open already takes a preDecode flag, so the registry should pass that choice through. Callers that only need the frame count and duration, like the fade path that reads the length for the envelope and then the frame table for the gain, should ask for no pre-decode. Another way would be to add a separate lightweight reader, but that would sit beside the controller model instead of reusing it, so I prefer extending Open with a third argument that defaults to pre-decoding. One edge case needs a decision: a bare open when the same path is already held fully decoded. The registry should give back that existing controller rather than make a second one.

The open-recording helper now sits inside the gain tests. I want it moved into shared test support so the effects tests can also check that fades open without pre-decoding. The registry test should pin three things. A bare open of "long-mono-32.mp3" has more than 1000 frames, a nonzero duration, and empty peaks. A full open has one peak fewer than the frame count. A bare open that follows a full open returns the same pointer.